The script generator still reads the catalog straight from a database connection, so the SQL window must hand it the connection. I want the generator to take its models and columns from the catalog reader instead, and the window to call it that way. The window should still preselect the same dialect and produce the same create-table script.

Today TfrmSQL hands catalog::db() to two generator entry points. In FormActivate it goes to preselectedDialect with the first table's modelId. In Button4Click it goes to createTablesScript. Inside the generator, pdmDbType builds a ModelRepository from that connection, and readColumns builds a TableRepository. The generator header is moving off QSqlDatabase to catalog::CatalogReader. pdmDbType and preselectedDialect get overloads that take a reader and a model id, plus ones that take a ModelInfo. createTablesScript takes a reader too. The old calls will no longer compile.

The smallest fix is to wrap the connection at the call site: catalog::CatalogReader(catalog::db()) is a temporary that lives for the whole call. That needs the catalogreader header included. Other callers, probably the command line, need the same look. The tests already pin pdmDbType and preselectedDialect for a stored model. They also check that createTablesScript gives the same lines through a reader.